The controller cache status reports an auto-revision value even when the identify data does not say the cache is both supported and installed. The revision should only be published when both hold. Otherwise it should be absent, so readers never see a meaningless revision for a missing cache.

The auto-revision is read from the cache reply, and the gate for publishing it sits in identify byte 121: bit 1 means the cache is supported and bit 2 means it is installed. As I read it, the current code probably checks only one of these bits, or either one, before it sets ATTR_NAME_CACHE_AUTO_REVISION. A controller with a supported but uninstalled cache, or the other way round, then gets a revision it should not have. I need to confirm this in the publishing code and require both bits (0x06) together. When either is missing, the attribute should be absent rather than set to zero or an empty string.

The test needs three identify values: 0x06, 0x02 and 0x04. Only 0x06 should give the revision. I put 44 at cache byte 221, with different values (7 and 9) in bytes 220 and 222. That way the test also fixes the exact offset, and an off-by-one read fails visibly. Each case uses a fresh usable controller, so no state leaks from one case into the next.